Match highlighting in the results list falls short in three ways. When the first match on a long line sits past what the column shows, or past how much of a line the list reads for matches, the user sees the start of the line and no highlight. A line of several megabytes is handed whole to the style for layout, which stalls painting, and a long cell from any other model has the same problem. When the search is limited to one column, every occurrence on the line is highlighted, not only the one in that column. All three should be fixed.

I think the cell delegate currently lays out a cell's text from its first character and elides the end. For a line such as many words followed by "alpha", the match falls inside the elided part and nothing highlighted is visible. Beyond a certain length the model probably computes no ranges at all, so a match past that point could never be drawn even in a wide column. The user is then left asking why this row was returned.

What I want in that case is an excerpt. Start with an ellipsis, then show a little context, then the match. The context should begin at a word start within about a third of the visible width before the first match. If a single long word leaves no such start, I take that many characters instead. Ranges then shift by the amount cut off. I'm making the excerpt computation a static helper on ElidingDelegate (excerptAround, returning text plus ranges) so it can be tested without painting. It must never split a surrogate pair. An emoji just before the match is the edge case I'll pin down. A match that is already in view must stay put, so the excerpt only applies when the first match would be hidden.

For huge lines, I don't want to rely on elision by the style after layout. The cost is the layout itself. The display text therefore has to be cut before it reaches the style, whether highlighting is on or off, and for any model the delegate paints, not only the results model. The model can shorten its display role to about the match-ranges limit, plus one for the ellipsis. The tooltip gets its own shorter cap, 2001 characters. cellText must still return the full line, since export and copying depend on it. The delegate also cuts long text from other models, which I'll check with a QStandardItemModel. A proxy style that records the longest QStyleOptionViewItem text it receives, through subElementRect and drawControl, lets the test assert the cap directly instead of timing anything.

The column restriction is the subtler part. With a column named in the options, only matches inside that field should be highlighted. That means reading the file's header line, matching the column name case-insensitively, and skipping a UTF-8 BOM. It also means detecting whether the delimiter is a comma or a semicolon, and splitting the line with quoted fields respected, so that a doubled quote or a delimiter inside quotes doesn't shift field boundaries. Range offsets are in UTF-16 units, so a multi-byte character such as é earlier in the line must be counted correctly. When the line has no field at that position, or the file lacks the column, I fall back to highlighting every match rather than showing nothing. Clearing the column restores every match. The MatchLocator built by forSearch probably carries the column, but how it reaches the model still needs a look.

The tests should fix all of this down to exact numbers. For the excerpt, the highlight width should equal the advance of "alpha" within a pixel. Its offset should be more than the width of an ellipsis plus "word " and less than half the cell. This should hold both for a line past the column's end and for one past twice the ranges limit. A second row with an early match must still highlight near the cell's left edge. For the helper, I'll check exact excerpt strings and shifted ranges. For long cells, I'll check the display and tooltip lengths and the recorded style maximum, in both highlight modes. For the column case, I'll use exact range lists across the comma, semicolon-with-BOM, short-line and missing-column files, then without a column.

Other parts of the project change as well, including handling of damaged settings and out-of-memory faults, but they don't bear on this file.